The w24g wireless mouse and the mirex device each keep their own identical copy of the printf-to-string helper and the report-rate text table for their readable state dumps. These should live in one shared place, so the two families cannot drift apart and any new family can reuse them.

Today both device files have their own Printf, an abbreviated function template that formats into a 256-byte buffer and clamps the length to sizeof buf - 1, or to 0 when snprintf fails. Both also have the same RateText switch mapping codes 1 to 4 to 125, 250, 500 and 1000 Hz, with every other code giving "unknown rate". Both sit in anonymous namespaces. The shared state header that these families already use for ForEachStateEntry and EmuParseInt is the natural home for them.

I'll make EmuPrintf a header template with an explicit typename... parameter pack and add the algorithm and cstdio includes it needs. EmuRateText gets only a declaration here, with its body in the matching source file, so the two callers stop carrying their own copies. Each call site then switches to the new names, and the behaviour should stay the same. A test should check that a string longer than 255 characters is cut to 255 and that codes 0 and 5 both read "unknown rate".